In the peer sockets tests, only the helpers such as TestSockets and ConnectOutgoing sit inside the PeerSocketsTests namespace. The PeerSockets fixture and its tests sit at global scope and reach the helpers through a using-directive. Everything in the file should live inside that one namespace, so no name in it can clash with another test file.

Right now the file closes PeerSocketsTests straight after ConnectOutgoing and then opens the whole namespace with a using-directive. That puts the PeerSockets fixture, which derives from VodirNetTestSupport::OnlineFixture, and every TEST_F class that gtest generates from it into the global namespace. A generic fixture name like that could probably collide with one in another test file and break the link without warning. The using-directive also pulls every helper name into global lookup for the rest of the file.

I'll move the namespace's closing brace to the end of the file, after the last test, OnePassMovesAtMost64PacketsAndCloseFlushesBySender, and drop the using-directive. Unqualified uses of TestSockets and ConnectOutgoing still resolve, because the code that uses them is now in the same namespace. TEST_F works inside a named namespace, and the suite is still registered as PeerSockets, so test filters don't change. A build plus a full run of the PeerSockets suite should confirm that lookup and registration both still work.